The card-run test helper always records with the default configuration, and its engine always talks straight to the board. Because of that, Comedi start tests cannot reach a high scan rate where timer rounding causes drift, and they cannot watch what the engine sends to the board or gets back from it. The helper should allow a chosen frequency base and an optional board wrapper, so tests can check the drift prompt and the rate the engine ends up receiving.

At present TCardRun builds a one-subject config, sets only the save segment and the recording length, builds subjects and hands the TComediBoard straight to TAcquisitionEngine. The new start tests need a 10000 scans-per-second base, so that a 17-ns or 3000-ns timer produces either a drift question or a refusal. They also need to put a logging wrapper (TRateWatch over TOutputLoggingBoard) between the engine and the board to capture the rate StartBackgroundScan returns. I'll add two defaulted parameters, base (0 keeps the default) and driver (nullptr means the board itself), so existing callers stay unchanged.

When a base is given, I'll set each ADChannel's Rate to 100 and turn OnlineAnalysis off. I'm guessing that is what keeps the subject valid at that base and keeps the per-tick processing cheap. SetNeeds still goes to the real board, since it configures the hardware, not the wrapper. The tests should pin down the exact drift question text and the 99994 ns scan argument, and check that the rate the engine receives is 10000 when the drift is accepted and 10101 when the timer cannot give the rate, along with the refusal message.